Today the status snapshot and the error-message snapshot both hold the shared link lock while they wait on their NML buffers. A controller stuck on one buffer therefore stalls every worker, E-stop commands included. Waiting on one buffer should delay only the callers of that buffer.

Right now takeStatusSnapshot takes LinkLock, calls updateStatus inside it, and copies *emcStatus. takeErrorMessage holds LinkLock for its whole run, across updateError and the text copies. So any wait on the status or error buffer's own lock happens under the link lock, and every other link call queues behind it. The new locking rule in the header says no link lock is held while a buffer's lock is waited for, except that buffer's channel's lock. updateStatus now serialises refreshes on its own status lock and takes LinkLock only around the memcpy into the record. That lets the snapshot call updateStatus first, outside LinkLock, and then lock only for the plain copy. The error path moves to ErrorLock, which probably wraps the recursive errorMutex, so error reads no longer touch the link lock at all.

One edge case: a failed refresh leaves the record holding the last whole record it had, and the snapshot still copies it. If emcStatus is null, the snapshot returns early. The test that called updateStatus under LinkLock while tryNml sleeps should drop that lock, since that is no longer what the snapshot does. A test should check that an E-stop and a status read still get through while another caller connects.